The test-side PDF builder can only write in-use ("n") entries into a cross-reference section. That means we cannot build documents where an object has been deleted in an incremental update, so parser handling of free entries and generation bumps goes untested. Tests need a way to list an object as free, with a chosen next generation, in the next xref section. They also need read access to the bytes built so far.

Right now the builder keeps `offsets_`, a map from object number to offset and generation. The routine that writes the xref section emits one single-entry subsection per object, formatted as `number 1` followed by a padded offset, a padded generation and `n`. Then it writes the trailer with `/Size` computed from the largest offset key, and clears `offsets_`. Nothing can produce an `f` entry. Also, apart from the buffer returned once an xref section is written, the only way to look at the accumulated buffer is `size()`, which makes it awkward to check or slice the output mid-build. I'll keep free entries in a separate map, `free_`, with the same lifetime as `offsets_`. Each one is written as its own single-entry subsection with a zero offset and the caller's next generation, and the map is cleared after every section so a free mark applies to one update only. I'm choosing a separate map over a sentinel in `offsets_` because `offset_of` and the ordering of `n` entries stay untouched that way.

There are some edge cases. `/Size` still comes only from `offsets_`, so a free entry whose number is above every in-use number won't raise it. Marking the same number both used and free also produces duplicate subsections. Tests should use free marks below the highest live object, and I should probably check that callers respect this. A test should pin that a freed object resolves as absent and that the generation is read as given.